The book and section property panes now let users edit fonts and colours through the standard font and colour pickers. UI tests can't drive those pickers today: a scripted run can't choose a font or colour and confirm it. They need to, so these edits can be checked end to end.

This test helper already queues actions against whichever modal dialog appears next. ThenCancelFileDialog rejects it, and ThenAnswer clicks a message box button after noting the box's text. The property panes are moving from read-only labels to a PropertyGrid with Font properties (main, header and footer fonts) and probably a colour property (the section's BackgroundColour). Editing those opens a QFontDialog or QColorDialog, and nothing in the helper can answer either one. I'll add ThenChooseFont and ThenChooseColour. Each uses the existing Expect<T> check, so a wrong dialog type is caught rather than silently cast. Each then sets the current font or colour and accepts. I'm avoiding a blind qobject_cast to QDialog the way the file-dialog cancel does, because calling setCurrentFont needs the concrete type.

The font captured in the lambda is copied by value, since the action runs later. Tests should check that choosing a font updates the document's face name and point size. The pane converts only the family and point size, so pixel-sized fonts probably need care. Tests should also check that a single undo reverts each property change.